Standard dialog buttons in the viewer, such as Cancel and OK in the exit question, stay in English even when the system language is Japanese, Chinese, French or German. The program's own texts are translated but Qt's are not. Every button should follow the chosen language so the interface reads consistently.

Right now supportLocalize sets the locale codec, picks a supported language with ClLanguage::supported and makes it the default. It then loads a single QTranslator from viewerCatalogue(language), installs it if the load succeeds, and keeps it in g_pTranslator. Only the program's catalogue is ever installed. Qt's qtbase catalogue, which holds the QDialogButtonBox and QMessageBox button texts, is never loaded, so those texts stay in English. The resource test even skips the QDialogButtonBox context.

Rather than pile a second hand-rolled translator into this function, I'll hand the whole job to a helper that installs every viewer catalogue for the language. That helper uses ClLanguage::loadQtCatalogue to find qtbase in Qt's translations path. A missing Qt catalogue, for example when qttranslations5-l10n isn't installed, must not stop our own catalogue from loading. The QTranslator include and the global pointer then leave this file, and the translators' lifetime belongs to the helper. Tests should check Cancel and OK per language, and drop the QDialogButtonBox skip.